Right now the daemon hands every accepted connection straight to a request thread, which then sits reading the request. A client that connects and sends nothing, or sends its request slowly, holds a thread the whole time. With enough of them every thread is taken, and well-behaved clients wait in the listen backlog until those connections go away. Idle and slow connections should cost no request thread. Only requests that have arrived complete should take one, and the thread cap should still hold. It should also be possible to bound what waiting connections may cost and how long sending a response may take.

Today `AcceptConnection` does one of three things on each pass. At `MaxRequestThreads` it waits on the counter. After a failed rebind it sleeps `PollIntervalMs`. Otherwise it waits up to 100 ms for the listening socket to become readable, accepts, and calls `StartRequestThread(socket)` at once. Reading the request is the instance thread's job. A thread therefore exists from the moment a TCP connection lands, however long the client takes to say anything. The existing flood test even treats this as expected: idle connections fill the cap, and the good client is served only after `idle.clear()`.

I could give the instance thread a shorter read timeout, or raise the cap. Both still tie a thread to a connection that has sent nothing, so a patient client keeps winning. What I want is for the daemon's own thread to accept connections and read requests itself, with non-blocking sockets polled together, and to start a thread only once a request is whole. I'll put that in a pending-connections object the daemon owns and give it the listening handle. Each pass then asks it for complete requests and leaves the read loop to it. Its limits go through `SetPendingLimits`, and `SetSendLimits` is forwarded to each request thread so a slow reader can't hold a thread during the response either.

The loop becomes `ServeConnections`. It tells the pending set whether to accept at all, which is only below the cap, so at the cap new connections still wait in the backlog. It polls, starts threads for arrived requests in order while the count stays under `MaxRequestThreads`, and keeps the rest in `FArrived`. While something is queued, the poll wait drops from 100 ms to a short interval so a finished thread is noticed quickly. The old `WaitBelow` call and the sleep for when the socket isn't listening go away. `Rebind` sets the listener to -1 before replacing the socket, and `BindAndListen` sets the new handle, so after a failed rebind there is simply no listener to poll. The EMFILE/ENFILE pause has to live in the pending code now; I need to check it doesn't spin there.

`StartRequestThread` now takes the arrived request: the socket and the reader holding what was already read. I release the socket into the thread's constructor. The current code wraps the handle in a `TTcpSocket` to close it whenever no thread results, including after a constructor throws. But a constructor owns the connection once called and closes it itself when it fails part way, so on an exception I just return. Only when the class function returns null do I close it, with `ShutdownAndClose`. After construction the thread gets the reader via `SetRequest` and the send limits.

Other pieces follow from this. `TTcpSocket` needs move support and `Release` so sockets can sit in `TArrivedRequest` values inside a vector. It needs non-blocking accept, a `sendmsg`-based `SendSome` with `MSG_NOSIGNAL`, and `Abort` for dropping over-limit connections. The instance thread needs `SetRequest` and `SetSendLimits` and must start from the pre-read data instead of reading the socket first. The header's description and the cap comment need updating.

Tests should pin down that more than `MaxRequestThreads` idle and half-sent connections leave the thread peak at one while others are answered, and that a slow request is served once it completes. They should also check that handlers held busy fill exactly the cap, that a further client waits, and that everyone, including the queued requests, is answered once the handlers are released. Finally, limits set through the daemon should take effect within a couple of passes.